The member declaration in the BookingFields struct wraps at an odd point. mwstSchl2 is pushed onto the second line even though it fits on the first, so the line breaks don't match the project's formatting style. The declaration should be rewrapped to match that layout and keep diffs and formatter runs clean.

BookingFields declares its column indices as one comma-separated int declaration over two lines. The first line currently ends at mwstSchl, and mwstSchl2 starts the continuation line. That break is shorter than the line length allows, so an automatic formatter would probably reflow it. Each reformat then shows up as unrelated noise in other changes to this header. I'll move mwstSchl2 to the end of the first line and start the continuation at mwstSatz. The indentation stays the same.

This is purely cosmetic. The member names, their order, and their types stay exactly as they are. Whatever the constructor from QVector<store::FieldDef> assigns to them behaves the same. No other code needs to change. No test is needed beyond making sure the project still compiles and that running the formatter leaves the file untouched.